The PDF recogniser's source crams early returns, breaks and one-statement loop bodies onto the same line as their `if` or `while`. The rest of the codebase is being brought to one layout: a single-statement body goes on its own indented line, without braces. Over-long declarations are wrapped, and trailing comments are realigned. This file should follow that layout. That way a formatter run over the tree leaves it unchanged, and later diffs show only real changes. Nothing about how PDFs are recognised or carved may change.

The PDF file has several compact guards. `linearizedLength` returns `std::nullopt` on the same line as its bounds check, its `'>'` check and its digit check. It `break`s inline once it finds `/L` followed by a name-ending byte, and it skips whitespace with `++i` on the `while` line. `recognisePdf` does the same with its `return 0` when the `%PDF` signature doesn't match and its `return 1` fallbacks. `endCheckPdf` calls `endCheckAbsorbLineEnd` inline, and `endCheckLinearizedPdf` zeroes `candidate.size` inline when the tail lacks the EOF marker. Other files are getting the same treatment: the MOV recogniser, the compound-document code, and the `findBytes` declaration, which is wrapped. So this is one formatting rule applied across the tree, not a fix local to this file.

I'm keeping the fix purely mechanical. Each one-line guard splits so the body sits on the next line, indented, still without braces. The code already leaves multi-statement bodies braced, and adding braces to every single-statement body would grow these short functions for no gain. The wrapped `findBytes` declaration and the braced, multi-line `isType` body in other files suggest a column limit, probably applied by a formatter config, rather than hand edits. I won't hand-wrap anything else here until I've checked that the config is what drives it. The `recognisePdf` signature already spans two lines, so it stays as it is.

The main risk is the usual brace-less hazard: a statement drifting out from under its `if` during the reflow. I'll re-read each split. In `endCheckLinearizedPdf` only `candidate.size = 0` may be conditional. In the `for (;; ++i)` scan in `linearizedLength`, the three guards must keep their order, so the bounds check still runs before `header.u8(i + 1)` is read. The `i += 2` after the loop must stay unconditional. Every comparison and constant stays untouched, including `i + 1 >= header.size()`, the `10` lengths passed with "Linearized", and `sizeof kPdf` and `sizeof kEof`.

No new test is needed, because behaviour must be identical. The existing recogniser tests should pass unchanged. That means a plain PDF, an Illustrator file taking the "ai" extension, a linearized PDF whose `/L` length sets `expectedSize`, and a linearized tail with no EOF marker being rejected. A formatter check over the file should also report nothing left to change.